When something other than a readable paths file stands where the program's paths file should be, start-up handles it badly. A FIFO or a folder is reported through the error window. A FIFO, an oversized file, a dangling link or an unreadable file can block or break the start. A file whose end was zeroed by a power cut loses its good lines, or tells the user to delete NUL bytes. A file with CR-only line ends is refused. Each case should be told once in a plain box. The run should go on with sensible paths, keep whatever can be recovered, and leave the transmission counter marked unsure.

Today carregaGerenciador reports a FIFO or a folder in the place of the paths file through the error window. The error names the routine, and its description ends with "arquivo: é um FIFO…" or "arquivo: é uma pasta…". ComoSeLeGerenciador treats anything that is not a regular file, or cannot be read, as Legivel and leaves the telling to the reader. That is wrong for a start-up problem the user can fix by hand. The error window is for program faults, not for "something odd sits where your file should be". So the reader should show a plain box instead, "O arquivo X é um FIFO…", with the colon gone, and read nothing.

At start-up I want more than a message. CarregaCaminhos should look at what stands there before reading: a folder, a FIFO, a socket or device, a link to nothing or to a folder, a file over a megabyte, or a file the program's user cannot read. It must never open a FIFO, because that waits forever. Whatever can be renamed should be moved aside whole to "gerenciador.danificado.txt" and not copied. A link stays a link with the same inode, so nothing of it is lost. Then the file is made again the way a damaged one is: default paths, counter unsure, one plain box naming the file, what it was and where it went.

A folder is the awkward case. Moving a directory out from under the user is too much, so it stays where it is. The run goes on with the default paths. The counter cannot be read, so it stays unsure and nothing is transmitted. Every later write must refuse rather than write into or over the folder. gravaGerenciador should show a plain box, EscreveGerenciador should throw number 75 for the options window to show, and ContadorGravado should throw ContadorRecusado. I also need a way for other code to know that something stands there even when it is not a file, which is probably why a separate existence check has to be exported.

Two more damages come from the same power-cut story. A file whose tail is NULs currently falls into ComoSeLe's "has a readable line" branch. Its other lines are refused one by one, and a path can come out empty. Instead, I'll find where the NULs begin and read the whole lines before them. The line the NULs cut, and everything after it, gets its defaults back. Each restored key is named, the file is rewritten, and the counter read is kept but marked unsure. The message reports the line and byte, counted from one, and how many NULs there are. Second, a CR-only file from an old Mac editor is split on LF by PercorreGerenciador, so it reads as one long line. When a file has CRs and no LF, I'll treat each CR as a line end, in both PercorreGerenciador and ComoSeLe's UTF-8 path. A stray CR in an LF file stays a control character and is refused.

For tests, the existing FIFO/folder test changes from checking the error window to checking a plain message with the new text. A new table test plants each unreadable kind after a clean start. It checks one exclamation box, the default caminhoBD and pastaSMH, counter "0", and ContadorIncerto. For the refeito cases it checks the rebuilt file matches the default and the put-aside entry keeps its inode and type. For the folder it checks the refusals and that the folder's contents are untouched. The permission case runs as a user who cannot read, and is skipped when that user cannot reach the test folder.

The zeroed-end test covers a tail cut inside line 7 and a NUL pad that fills an intact file out to 4096 bytes. It checks the exact message, the kept values, no NUL in the rewritten file, and silence on a second read. The CR test reads with and without a trailing CR, with no rewrite.